Beam-column members whose hinge planes mix IA_BILN end rules are held to one pass per step today. This covers law A at one end and law B at the other, an elastic end beside a yielding one, a negative post-yield ratio, and ends whose ratios differ. The step loops cannot take such a member again, even though its response depends only on the committed state and the step's increment. Only members on the interaction surface really need that restriction. Every other member, types 9 and 10 alike, should be repeatable, and a second pass should give exactly what one pass gives.

Right now `whole_step_state` first rules out members whose `kIafag` lies in 1 to 8. It then walks the My and Mz planes. A plane passes if neither end has a model, or if both ends share a series model. Otherwise both ends must have the same model, that model must provide `plane_forces` and `solves_plane`, and `solves_plane` must accept the committed ends. For IA_BILN, `solves_plane` accepts only two elastic ends, two law A ends, or two law B ends with non-negative ratios that `one_member` allows. Any other pairing makes the member non-repeatable. The test hides this by skipping the repeatable check for IA_BILN altogether.

That check is stricter than it needs to be. A plane that `plane_forces` cannot solve as one member is split by the committed terms, and that split is also a pure function of the committed state and the increment. A second pass over the same increment therefore reproduces the first. The only thing that truly breaks repeatability is the interaction surface, which moves capacities with the forces a pass predicts and changes state at the commit. I plan to reduce `whole_step_state` to the `kIafag` test alone. That makes the `solves_plane` hook on `HingeModel` dead, so I will remove it from the struct, from `kIaBilnHinge`, and remove the IA_BILN implementation as well.

I considered widening `solves_plane` instead and keeping the per-plane walk. But that predicate would only restate what `plane_forces` already decides when it returns false, and the fallback is deterministic either way. Keeping a second list of allowed pairings invites the two to drift apart.

I can still cheaply broaden what `plane_forces` solves directly. Take an elastic end B (code 0) beside a yielding end A. The pair can be formed by end A's rule if the elastic end simply never reaches a limit. I will give it an infinite range in `end_start` and make `material_force` return the elastic force unchanged for it. The law A/B match and `one_member` tests then apply only when end B is not elastic. An elastic end A keeps the whole pair elastic, and the split handles that case, so `plane_forces` should still return false there. I also need to make sure the infinite bounds don't feed any event-fraction arithmetic that would produce NaN. With `material_force` returning early, they probably don't, but the turn-back and event code deserves a look.

The test needs per-end properties. I will add `code_b` and `sp_b` and apply them to the even material sets as end B. `code_b` uses -1 to mean "same as A" and is tested with `>= 0`. `sp` can legitimately be negative, so `sp_b` has to be compared against -1 exactly rather than by sign. The new cases are law A at A with law B at B, an elastic B beside a yielding A, a negative ratio, code 2 without a ratio beside a code-4 B end, a ratio at one end only, and the law A/law B pairing on a type 10 element. All run as whole-step loops.

The existing assertions check that a second pass matches one pass and that the commit latches the result. They now cover these mixed pairs. The repeatable assertion becomes an equality for every case: the member is repeatable unless it is IA_BILN with code 2 at all ends, which is the surface case. Series hinges stay repeatable, and the earlier IA_BILN cases that `solves_plane` rejected now have to report repeatable too.